When output replaces an existing file, the new file comes out with default permissions, so a file the user kept private can end up readable by others. An output name that is a symbolic link gets the link itself replaced instead of the file it points to. Names such as /dev/stdout are not treated as what they are. Replacement should keep the old file's access and write where the name leads.

Today write_replacing creates a temporary beside the output, writes and flushes it, then renames it over the name. Nothing carries over the old file's mode or owner, so the new file gets whatever a fresh file gets. The rename replaces a symbolic link rather than its target. The clash check asks path_status whether the temporary is missing, and I think a dangling link reads as missing there, which would end the retries early. The writer also keeps its own directory_length that branches on platform_windows_paths. I plan to add two platform_calls hooks, one that copies access onto the open fd before any data goes in and one that asks whether a name is taken at all, links included. Keeping them as hooks lets tests fake them. I will move the directory length into the platform layer, Shift-JIS aware on Windows only.

I will also add link following for the last name part. A relative target is read from the link's own directory, the chain follows at most 40 links and one more counts as a loop, and anything under /dev or /proc is opened directly, never replaced. On POSIX, owner and group change first, and only as root, because chown clears the set-id bits. Windows copies only the hidden, system, archive and not-content-indexed attributes. Callers still need a look. Tests should cover: a mode, including set-id bits, that survives replacement; a dangling temporary name counted as taken; chained and relative links; a loop; and /dev/stdout being opened and truncated.